The mail administration page (kivo10.cgi) still builds most of its markup by hand. This covers the contacts and messages lists, the mailer forms and the message details form. Other admin pages now get the same pieces from shared code. This page has its own size-row writer and its own numbered select, which shadows the shared select. Every markup fix therefore has to be made twice. I want the page to use the shared building blocks so it stays in step with the other admin pages. The HTML it sends, including field names, selected options, anchors and hidden fields, must stay the same.

Today each of Write_Contacts and Write_Messages writes its own anchor, fieldset, table opening, size row and head row. The size row comes from a file-local Write_List_Size_Row. That function calls Read_List_Size, opens a form to "kivo10.cgi#" plus the anchor, and writes the size controls with the noun "mail messages.". It then adds the admin pair fields and a REFRESH submit button. The heads are literal strings of plain th cells, and the empty-list row is a literal td with a colspan. The mailer forms hand-write the fixed mailer's text inputs, their selects, textarea and script buttons. The message form uses a local Select that numbers its options "0", "1" and so on, and writes its closing hidden fields and submit button inline.

The shared list_size code now exposes a Write_List_Size_Row that takes the list, the action, the noun, the column count, the level and a line style. The products page uses it the Apart way. This page wants everything on one line, which is the Joined style. I will keep a small local Open_List. The anchor, the legend fieldset and the table opening are the same for both lists here but not across pages, so a local helper fits better than something shared. The column count comes from the heads vector, so it cannot drift from the number of heads. The heads go through Write_Heads with a bare "<th>" opener, because this page has never put class="data" on them.

The empty rows need care. Elsewhere the default empty cell carries class="data", and these two lists never had that class. So I will pass the open tag "<td colspan=5>" or "<td colspan=8>" explicitly, with the Joined line style, to keep the output byte for byte. The local Select has to go because it clashes with the shared Select. Its numbering moves into a small Numbered helper that builds choices from captions. The stored values in values[5], values[7], values[8] and values[9] keep selecting by their place. The fast-mail priority keeps NORMAL preselected, and its text type passes an empty selection so that nothing is marked.

The message form's end becomes Write_Details_Form_End. It takes the store flag, the add op, the add button and the store-details op, plus the optional MAIL hidden field when editing. The rotator page does the same thing. I still need to check that the helper writes the hidden fields in the old order, with MAIL before STORE_OP, and keeps the " Add " and " Store details " captions and level 16/15 indentation. The body textarea used to be written with Html_Escape on values[10]. I need to confirm that Text_Area escapes its content the same way, so that stored bodies are neither double-escaped nor left raw.

One risk is the refresh button. The local row used Submit_Button without a size, while the products page passes Button_Size::Small. I need to check what the shared Joined row emits, so that this page's button does not change look. The same applies to Text_Input's attribute order for NUMBER_OF_MAILS and MAIL compared with the old literal inputs, and to Script_Button compared with the hand-written onClick markup.

A test should render the contacts and messages lists, both full and empty, and compare them with the current output. It should check the anchors, the colspan values, the plain th cells, the size controls and the form action. It should also render the message form for add and for edit with stored numeric values, and check which options are selected. The edit case should include a body containing markup characters and confirm the hidden fields and buttons. Finally it should render the mailer forms and compare the inputs, the selects with NORMAL preselected, and the script buttons.